The golden image check takes a single --min-share threshold for every case. Frames made by different browsers match the references to different degrees, case by case, so one number is either too loose for some cases or fails others. It should be possible to give each case its own least share for a named browser, read from a table file.

Today the golden module can read the list of cases from a folder, but nothing reads per-case thresholds. The command line passes one minShare to passes() for every file. I want a reader that takes a whitespace-separated table. Its first non-comment line names the columns, with the case name in column 0 and one column per browser. Each later line holds a case and its shares. The reader returns a map from case name to the share in the chosen column. It skips blank lines and lines starting with '#'. It fails, with the path and the offending line in the error, when the column is missing, when a row has a different word count than the header, when the field is not fully a number (strtod must reach the end), or when the share is outside 0 to 100. An unreadable file and a header with no rows both give an empty map, so I report them with one message. I return the error through an out-parameter so main can hand it to args.fail.

In main, --min-shares and --browser must come together, and not together with --min-share. Cases absent from the table fall back to minShare. A failing case should also print the share the table asks for. Tests should pin down the column lookup, the fallback, and the rejection of malformed rows and out-of-range values.